The store benchmark only measures its own generated string table, so the load/save speed and peak memory figures reflect a single file shape. I want it to optionally take a .tra file path as an argument. That way I can check how the store behaves on other shapes, such as a million short entries or one huge text.

Right now main always writes a generated string table into the temp folder and benchmarks loading and saving it. It prints the path, StringTableEntries and the size in MB. The loader is moving toward reading the whole file at once and parsing lines from memory. Peak memory against file size now depends heavily on how the file is shaped. So one fixed input is not enough. Rather than adding generator parameters for each shape, I'll accept an optional FILE argument after benchmark::Initialize has consumed its own flags. If argv[1] is present it becomes the input. Otherwise I fall back to the generated path.

Generation has to be skipped when a file is given. Otherwise GenerateTraFile would overwrite the user's file. The output still goes to saved.tra in the temp folder. The input line can no longer claim StringTableEntries for an arbitrary file, so it drops the entry count and keeps just the path and size. fs::file_size still throws on a missing path, which is probably acceptable for a benchmark tool. The header comment and usage line need updating too.